A page asks the IO-Link module two separate questions about its link: what note to show, and whether its values are live. The two answers come from separate logic and can disagree. The page should get both from one decision, so the live state always matches the note.

Today noteFor walks its own chain of checks. It returns nothing without a holder or owner, gives the paused-port message, then switches on m_linkState, where only Answering yields the "实时数据来自" note. isLiveFor repeats a similar test in one expression: owner, getModule() == owner, uart, not paused, and Answering. Any later change to one that misses the other lets a page show a live note while styling itself as stale, or the reverse. Calling both also reads the state twice. I fold the live answer into noteFor as an optional out-pointer that defaults to nullptr, so callers that only want the text stay as they are. I drop isLiveFor rather than keep it as a wrapper, so there is only one place that decides.

The pointer is set to false on entry, so every early return reports not live, and it becomes true only in the Answering case next to the live note. Each caller of isLiveFor has to move to the new form; the tests are two of them, and page code probably has others that still need a look. The tests should seed the flag with true and then check that noteFor clears it, both when no serial link is chosen and when the master on the port stays silent.